When saving a compound document fails, the user only sees "the document could not be written". The real cause, such as a full disk, an exhausted quota or a lack of memory, is lost. If the compound-document library cannot be loaded once, for example under a memory limit, it stays unavailable until the process restarts, and the loader's wording does not say that memory was the problem. Rewriting a document also drops the class identifiers of its storages. Saves should name the real cause and leave the old file intact. A library load that failed for lack of memory should be retried on the next attempt. Storage class identifiers should survive commits and be settable. Tests need a way to simulate a disk that fills part-way through a write.

Today `ensureGsf` loads libgsf inside a `std::call_once`. Every failure is written once into `g_gsfFailure` and returned from then on, so a `dlopen` that fails because the process is short of memory is never tried again. Its message is the loader's raw text, and under a memory limit that text says "failed to map segment from shared object" rather than "out of memory". `writeWhole` dups the replacement file's descriptor, calls `fdopen` on it and hands the FILE to libgsf. When a write fails, libgsf only returns false from `output_close`, and by then errno is unreliable because glib and libgsf calls have run since. So the user gets the generic message. Storage class identifiers are never read or written, which means every rewrite loses them.

For the load, I separate the two kinds of failure. If a symbol is missing, that is permanent and stays remembered in a static string. If `dlopen` fails, it is retried on the next call. I keep the handle static so a successful `dlopen` followed by a missing-symbol result is not opened again. The fast path is an atomic `loaded` read with acquire, then a mutex, then a second check. I clear errno before `dlopen` and classify the failure as memory when errno is ENOMEM or the loader text contains one of the known mapping or allocation phrases. In that case the message starts with "out of memory". Binding the two class-id functions means an older library without them now reports "lacks" that function.

For writes, I stop guessing errno afterwards. Instead I give libgsf a stream from `fopencookie` whose write function calls `write` itself, retries on EINTR, treats a zero-length write as EIO, and keeps the errno of the first failure. It returns a short count so that stdio marks the error. Seeking goes through `lseek`, and close does nothing because the descriptor belongs to the replacement file. This removes the dup as well. After everything is closed, a non-zero `sink.error` fails the save even if libgsf claimed success, and the old file stays as it was. The text comes from `writeErrorText`, so ENOSPC and EDQUOT read "the disk is full".

The recursive writer today unrefs by hand on every path. A `bad_alloc` would escape and leak, and a null `outfile_msole_new` result is not checked. I wrap children in a small holder that closes outputs before unref, catch `bad_alloc` around the walk and still close `ole`, and check `ole` for null. A `problem` string records failures that are not sink errors: an unreadable element of the old file, or a `sourcePath` that cannot be read. For a `sourcePath` that cannot be read, it is only set when the sink has no error. The message order is out of memory, then sink error, then problem, then the generic text. When `fopen` of the source fails, the buffer is sized to zero so nothing is allocated for nothing.

For class identifiers, `openSource` reads the root's and each sub-storage's identifier. `setClassId` marks the document dirty only when the value changes. `writeWhole` stamps the root, copied sub-storages (from the open child if there is one, otherwise from the source entry) and newly created children. This lets the DDM code mark documents that carry checksums and refuse one that has lost that item.

Tests need a fault hook. A test sets a byte limit and an errno, and the sink trims each write to the limit and then fails with that errno; an errno of 0 turns the fault off. A test should fill the disk part-way, expect "cannot write: the disk is full", and check that the old file is unchanged. It should also check that a class identifier survives an unrelated commit, and that the checksum-loss refusal works.